Placing a graph's label is slow on pages with a large schematic. For every place a label might take, the check against what the page drew before the graphs walks every kept item. The plot layer already has a faster way to ask whether anything drawn meets a box, but only its own text and click checks can use it. I want the label placement to use the same fast lookup. It must still look only at the items drawn before the graphs and give exactly the answers it gives now.

Today `keep` records each item's bounding box into a per-block extent in an anonymous namespace. A private `any_kept_meets` uses those extents to skip far blocks, after first trying a small ring of recently hit indices. It always searches up to `DRAWN_COUNT`, capped at `MAX_DRAWN`. In the graphics code, `Obstacles` has no access to any of this. It keeps its own static `NEAR` array and a `look_near` pass that scans the first `drawnBefore` items linearly, dropping clicks and anything outside a region. So there are two indexes over the same items, and the graphics one is rebuilt by brute force.

I'll move the extent type, the block array, the recent ring and the search into this header as inline globals, so both places share one index. The search gains an upper bound, because `Obstacles` must ignore items drawn after the schematic. The bound becomes the smaller of `upTo`, `DRAWN_COUNT` and `MAX_DRAWN`. Recent indices above it are skipped, and the last block is clamped to it. `keep` still fills the blocks, now through the shared names. The existing box checks pass `DRAWN_COUNT`, so their behaviour stays the same. The click exclusion that `look_near` did probably belongs in the predicate `Obstacles` passes. I would rather not keep a per-caller near list: it duplicates the index and needs the search region known in advance. The header needs `<algorithm>` for the initializer-list `std::min`, `<array>` and `<cstddef>`.

There are some edge cases. The recent ring is now shared by callers with different predicates. That is harmless, because `meets` is still applied to every cached index before it counts. A block started again after the count was wound back keeps a box that may be too large but is never too small. A test should check that, for random boxes and several `upTo` values below the count, the result equals a plain linear scan. It should also check that an item past `upTo` is ignored even when it sits in the recent ring, and that results stay correct after the count is rewound and refilled.